Reading Duplimate card-number records is slower than it needs to be. Every two-digit card field goes through the general number parser and an out-of-line card lookup. We want plain digit fields read quickly, with the same results as before.

Right now ReadCardNumberRecord parses each two-character field with DecimalValue. It keeps a private kCardCount of 52, then calls CDeal::SuitOfCard and CDeal::CardLetter, which are defined out of line in the deal source. A record has many fields, so this is a per-card hot path. The item reader already has a local HeaderNumber shortcut that reads plain digits at once and otherwise falls back to DecimalValue. I'll promote that shortcut to a shared PlainDecimalValue next to DecimalValue and use it both in the header reader and here. Making the card constants and helpers constexpr members of CDeal removes the duplicate kCardCount and lets the calls inline.

The fallback must still treat "00", "99", blanks and NUL padding exactly as before, so only cards 1 to 52 land. The existing DecimalValue test cases should also check that PlainDecimalValue gives the same value on every text. That includes leading zeros like "07" and long digit runs up to ten characters.